Filling labels from a long address list builds every sheet's formatted labels up front and holds them all in memory before anything is printed or written. Printing a long list should take sheets one at a time, so memory stays bounded by a single sheet no matter how long the list is.

PrintSheetsOn currently takes a std::vector<PrintSource>, one per sheet, so any caller has to have built every sheet before printing starts. That fits a FilledSheets that holds all its sheets, but I am making FilledSheets fill a sheet only when it is asked for, through Sheet(index) and SheetCount(). Requiring a ready-made vector would throw that saving away. So the declaration changes to take a sheet count plus a std::function<PrintSource(int)> that hands over sheet i, counting from 0, when its turn comes. I considered passing FilledSheets itself, but that would tie printing to label filling. A callback keeps the print code generic. The <vector> include goes, and <functional> is already there.

The contract needs careful wording. The function prints nothing when copies < 1 or sheetCount < 1. Because the whole set prints copies times, sheet(i) is probably called once per copy, and the comment should not promise otherwise. The implementation and its callers still need updating to match. A test should pin down that the sheets come out in order 0..sheetCount-1 for each copy, and that nothing prints for a zero count.